Files that the source's listing could not take, such as symbolic links, sockets, names that are not valid UTF-8 or paths that are too long, are told to the destination today with one skip frame per entry, sent one after another in the middle of each category. The destination should instead learn of them from the manifest it already receives. It should show them as file issues of their category when that category starts. The source should still report them on its side, and no frame should be spent on them.

Right now `SourceRun::reportUnlisted` is a coroutine. `sendCategory` awaits it right after the `categoryStart` message. It loops over all of `m_working.unlisted` and skips entries from other categories. For each match it logs at critical level and adds a `FileError` to progress, then frames and awaits a `fileSkip` message carrying the path and reason. That costs a round of sends for each unlisted entry, even though the information is already known when the manifest is built. Elsewhere the manifest serialization gains an optional `unlisted` field, written only when it is non-empty and read back as empty when it is missing. `DestinationRun::startCategory` reports from that field through `unlistedOfCategory`. So the source no longer needs to send anything: `reportUnlisted` becomes a plain void function that logs and records the error locally. I am also lowering the log to a warning, since a file that cannot be moved is not a failure of the run. I am leaving the `fileSkip` handling on the destination alone, because other skips may still use it.

The source test should check that the manifest frame decodes to the same `unlisted` list the engine holds. It should also check that no `fileSkip` frame is sent and that the local file errors still carry the right category. On the destination, a test should check that the issues appear only once their category starts, not when the manifest arrives, and in category order. It should also check that nothing is created on disk for them.